RemoveSpecks spends more time allocating its per-pixel state plane on every call than it spends scanning that plane. Binarization is called repeatedly on pages and photos, so this overhead adds up. It should be cheaper per call, and results must stay identical across consecutive calls on images of different sizes.

RemoveSpecks currently builds a fresh cv::Mat state of image.size(), CV_8UC1 on every call. Row stripes then run through cv::parallel_for_, and components that cross stripes are settled afterwards over the whole image. For a full page that is a large new allocation each time. Fresh pages cost more to fault in than the scan that follows, so the allocation dominates. I'll keep the state buffer in a thread_local std::vector<uchar>, resize it to image.total(), and wrap it in a cv::Mat header without copying. Thread-local storage, not a plain static, keeps concurrent callers from sharing one buffer. The buffer holds whatever the previous call left, so correctness depends on every stripe clearing its own rows before using them. I need to confirm that the stripe lambda does this for all rows, including the last stripe's remainder.

The Binarize test should chain calls of different sizes on the same thread: a tall narrow strip, several structure sizes on the noise image, and the photo again at the end. Comparing each result against ReferenceBinarize would catch any state carried over from an earlier, larger image.